The score server now gets results that carry a replay of the whole game. The server can replay that game to check the time. Today the request body is capped at 4096 bytes, and that cap can't even be raised past 4096, so the replay of a long game doesn't fit. Raise the default and the ceiling so a long game's replay is accepted. Operators also need a way to make the shared list and the ranks count only verified results. By default, unverified results sent without a replay by older games and peers should still count, and `--help` should describe all of this.

Right now main builds ServerSettings with a body limit of 4096. The bounds table for --body-bytes allows 256 to 4096, and the usage text says "default 4096". Every option in kOptions except --help takes a value. ParseArguments sends each code other than kHelp, '?' and ':' through ReadOption, which reads optarg. A result with a replay attached won't fit in 4096 bytes once the game runs long. An operator can't get around that, because the upper bound refuses anything larger.

I'll tie the ceiling to the request-size limit the request-handling code already defines, kMaxRequestBody from score_requests.h. That beats writing a second number here that could drift apart from it. It's probably a size_t, so it needs a cast to int for the WholeBounds entry. The default becomes 32768. The usage text will say so and give the reason: a long game's replay needs the room. I still need to confirm that kMaxRequestBody is at least 32768. If it isn't, the default would fall outside its own bounds.

The store side is gaining a verifiedOnly field. The list and the ranks will count only verified results when it's set, and RunScoreServer copies it from the settings before the store opens. So ServerSettings gets a bool verifiedOnly, and main needs a way to set it. This setting is a switch, not a value, so --verified-only will be a no_argument option. I'll add it to the OptionCode enum right before kHelp. The codes are indices into kOptions, so the enum and the table must keep the same order. I'll rewrite the comment that claims every option takes a value: from kVerifiedOnly on, the options are switches.

In ParseArguments I'll handle it the way kHelp is handled, before the dispatch to ReadOption. It sets the flag and continues, so ReadOption never sees a null optarg. The default stays false. Older games and peers send results without a replay, and that traffic should keep counting unless an operator decides otherwise. The usage text will explain that default.

ServerSettings is built by aggregate initialization in main. So false has to go in as the last initializer, after metricsPort's -1, to match where the field sits in the struct. The 32768 for maxBodyBytes stays in its current position. Leaving the bool out would still compile, since it would be value-initialized to false, but I'd rather write it explicitly. I should also check any other place that aggregate-initializes ServerSettings, such as tests, and add the new field there too.

Tests should cover several cases. --body-bytes accepts 32768 and refuses one byte above kMaxRequestBody. The default lets a body of about 32 KB through. --verified-only parses without a value and sets verifiedOnly, and it doesn't consume the next argument. Leaving it out keeps verifiedOnly false. Passing a value as --verified-only=x probably gets refused through the ':'/'?' path. That last one is worth pinning down, along with --help still printing the new text.